The Strip panel should look and behave like a floating menu-bar popover, not an ordinary window. It needs no frame or title bar, must stay above other windows, draw over a clear background, remain visible while the app is inactive, keep its shadow and still take keyboard focus.

The Strip's panel is what StripWindowController exposes through panel(). Its window configuration is what makes it read as a popover hanging from a status icon. The window-type bits must say Qt::Tool so it is a utility window. It needs Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It needs WA_TranslucentBackground so the rounded content draws over a clear backdrop. It also needs WA_MacAlwaysShowToolWindow, because a menu-bar app is usually not the active application, and on macOS a plain tool window would otherwise probably hide when the app deactivates. I should check how StripPanel's constructor sets its flags today and set them all in that one place.

I must not over-reach while doing this. Adding Qt::NoDropShadowWindowHint would flatten the panel visually. Adding Qt::WindowDoesNotAcceptFocus would break keyboard interaction inside the Strip. The test should pin down all of this. It should compare the masked window type exactly, assert each hint and attribute that must be present, and assert that the shadow-suppressing and focus-refusing hints are absent, so a later tweak cannot quietly add them.